The port search's answer handling is a hand-written switch on readStep. It sends the identify request, then the acknowledge, and then judges the model. Everything else in the conversation now runs its steps from tables, and the old per-kind step functions are being retired. This handshake is the one place still written in its own style, so it is harder to read next to the rest and easy to let drift. The search should follow the same table-driven approach. Its behaviour must stay as it is: the same handshake order, the same verdict, the same fallback and the same resume.

Today searchAnswer works as follows:
- At step 1 it moves readStep to 2 and sends identify. At step 2 it moves to 3 and sends acknowledge.
- At step 3 it checks modelMatches.
- On a match it restores kind from search.savedKind and copies the trial port, handshaking and stop bits into ws.state. It then raises settingsFound and searchEnded. If the command is a write still in the Transfer phase, it resumes with readStep 0 and writeStep 21, so the band code written at 1D87 is read from this radio. Otherwise it sets readStep 3 and writeStep 0. Finally it calls stepFunction with an empty answer.
- On a mismatch it records the first trial as the fallback and calls advanceSearch.
- Any other step also calls advanceSearch.

I'll express the three steps as a kSearchSteps table of StepRow entries and run it through runStep, the same helper the read, write, identity and band steps now use. Step 1 sends identify and goes to 2. Step 2 sends acknowledge and goes to 3. Step 3 runs a new action, Then::SearchVerdict, and stays at 3. The verdict body moves out of the switch into its own searchVerdict member, which needs a declaration in the State struct. When runStep returns false, meaning the step has no row, the search moves on, which keeps the old default branch. I'm keeping the verdict as a separate function rather than stuffing it into a row, because it mutates search state and restarts the conversation. The runStep dispatcher then needs a SearchVerdict case, which I still have to add and check.

One subtlety is ordering. The old code updated readStep before sending. I need to confirm runStep also sets the next step before running the action. That matters for step 3 above all, because searchVerdict itself rewrites readStep and writeStep. If runStep writes the next step after the action, it would overwrite the resume position. Tests should pin down three things. A matching radio during a write resumes at writeStep 21 with the found settings applied. A mismatch keeps only the first trial as fallback. An unexpected step advances the search.